The shell's application tests define their own fake scene. It replays the hand-over and quit steps that real scenes perform: it builds a successor, deletes itself and sets EndFlag when QuitFlag is up. That ordering is a rule of each scene, not of the application object. These tests therefore check a copy of the rule rather than any scene the game actually ships, and the copy can drift from the real scenes without anyone noticing. The shell tests should cover only what CApp itself guarantees for a frame. Hand-over and quit behaviour should be tested with the real scenes.

Today the file has a global log and a TestScene that writes construct, frame, release and delete entries. When told to hand over, it builds a successor into App.lpScene and then deletes itself. If App.QuitFlag is set, it instead sets App.EndFlag to 1 and deletes itself. Two fixture tests assert the exact log order. Both exercise logic that lives inside TestScene::RunScene, which exists only in this test file. The only thing CApp::Run contributes is calling RunScene on whatever App.lpScene points to. So "successor is built before the predecessor lets go" and "quit beats hand-over" are claims about a fake, not about the code under test. The scene tests are moving to a shared headless-game set-up with a recording device and scripted input, which is the right place to check real scenes hand over and end correctly.

What belongs here is CApp's frame contract. I am replacing the fake with a CountingScene that only counts its RunScene calls. The test first runs App.Run() with no scene, which covers the null lpScene case. It then points App.lpScene at one stack scene, runs two frames, swaps to a second scene and runs one frame. It expects counts of 2 and 1, which shows each frame goes to the scene current at the call. It also checks that QuitFlag and EndFlag are still 0, because those flags belong to the scenes and the window procedure, and Run must not touch them. The scenes live on the stack, so the test resets App with CApp() at the end and lpScene never dangles. No fixture with delete in TearDown is needed anymore.

I considered keeping the hand-over test and driving it through a real scene. That would pull scene assets and device state into the shell tests, and it duplicates what the scene tests will do. The header comment should say that this file covers the application object's frame, the window procedure and start-up device state, and that per-scene hand-over is tested with the scenes. The string and vector includes go away along with the log.

The message-case tests for the window procedure stay as they are. I should still check that nothing else in the suite relied on g_log or on the removed fixture name.